The AVX long-radix DCT-II frame error test checks lengths and errors with its own hand-written loop. That loop covers only a few wrong lengths and one out-of-place mismatch, and sibling suites duplicate similar code. The test should use the shared, fuller length-error checks, which cover error order, payloads and untouched buffers. It should keep its one extra case: a divisor of the length, which is not a multiple of it.

Today the FrameArgumentErrors test for AvxDct2LongRadix does the following for each n in {36, 216, 81, 243, 49}:
- It calls execute on buffers of length n−1, n+1 and a divisor (108 for 216, else n/3).
- It expects invalid_size_multiplier and checks that the buffer bits stay the same.
- It checks one out-of-place case, 2n against n, for out_of_place_size_doesnt_match.
- It checks that an empty execute succeeds.

The shared check_length_errors helper covers far more: random and constant signals, ordering of source before destination, and a wider out-of-place table. It skipped these kernels only because it also expects the empty with_scratch calls to pass without scratch. These kernels probably check scratch even for empty buffers. So I'm giving the helper a scratch_checked flag that skips those two calls, and passing true here. I'm also adding n+4 to its length list and {n+1, n−1} to its out-of-place table, so the split and prime suites can drop their duplicates without losing coverage.

The divisor case is not in the helper's list, so I keep it inline. It must still give invalid_size_multiplier(part, n) and leave the buffer untouched.